The email error overlay always shows the same picture. When a guest enters mismatched addresses, it should show the mismatch picture, and in other error cases the general error one. Right now there is no way to tell the screen which picture to use before it runs, so guests can't tell what went wrong.

Today the overlay-screens port offers only runModal, which shows a screen and returns its result code. It returns nothing when the interface file or its view is missing. Nothing lets the caller choose what the screen's image view displays. The controller now carries an error dictionary whose "emailErrorKey" names the picture, either "EmailError" or "EmailMisMatch", with "EmailError" used when the key is absent. It needs a way to pass that picture to the port before it calls runModal. I considered an image argument on runModal itself. But that would change the signature for every screen and every implementer, and most screens have no image. So I am adding a separate non-blocking main-thread setter that takes the screen and a PicturePtr. It applies from the screen's next run on, and I need to include Picture.h for the type.

I am giving the setter a default body that ignores both arguments. That keeps existing ports and test fakes compiling, and screens without an image view simply ignore it. The real port implementation probably still needs to store the picture per screen and load it into the image view when the screen runs. A test should check three things. A picture that is set shows on the next runModal of the email error screen. A later set replaces it. A set on a screen with no image view has no effect.